The Firebird driver sources and their tests are formatted inconsistently. Trailing comments are separated from code by three spaces in some places and one in others. Short case labels sit on a line of their own in one switch and share the line with their return in the next. Tiny functions and templates are split over several lines, and long calls wrap at different widths. I want the driver, its result class and the tests brought to one consistent style, with no change in behaviour. Diffs then stay about content, and a formatting check can be trusted.

The result file now mixes several layouts. Trailing comments such as the one after `kMaxTextParam` and the one after `isc_dsql_free_statement` in the destructor are padded with three spaces. Case labels in `metaTypeOf`, `isIntegerVariant`, `numRowsAffected` and `readRow` are split, with the statement on the next line, yet `SQL_TIMESTAMP: return QMetaType::QDateTime;` in the same switch is already on one line. One-statement members like the `FbResult` constructor and `fbDriver()` span three lines. `readAs` puts its template header on its own line. The empty loop in `fetchLast` has its closing brace on a separate line. Some expressions are wrapped well short of the width the file uses elsewhere, like the `setPlainError` call in `bindParams` and the condition in `askRowCount`, while `record()` wraps its long condition awkwardly inside a parenthesis.

None of this is a bug, but it makes every edit noisy. Anyone whose editor reformats on save produces unrelated hunks. I want one style applied mechanically and everywhere. I don't want to hand-fix the worst spots, because that would leave the mix in place and let it drift again.

So I'll run the project's formatter over the driver sources and the tests rather than editing by hand. The resulting style puts a single space before trailing comments and keeps short case labels on one line with their statement. It also lets short functions and the template header collapse to one line, writes empty loop bodies as `{}`, and fills lines to a column limit of about 120. Whatever formatter configuration produces this probably needs to be checked in or updated alongside, so the result can be reproduced. I still need to look at how it is set up today. The same pass naturally touches the driver file (`metaTypeOfField`, `hasFeature`, `startTransaction`, `beginTransaction`), the type-mapping helpers with their `dsIsNumber` switch and `DsParsedSql` comments, and the test data rows.

Some outputs deserve a look because the tool's choices are not obviously prettier. The `items` table in `describeParamsFromInfo` gets realigned into columns. The `tpb` array in `startTransaction` becomes one element per line, while `readTpb` beside it stays packed. The test `kColumns` list becomes a column grid. These are acceptable as the formatter's verdict. Overriding them by hand would defeat the point. Comments must survive unchanged in wording. In particular, the `default:` comment in `describeParamsFromInfo` must still sit with its `return false`. The comment in `askRowCount` about the item and two length bytes must keep its meaning.

I also have to confirm the pass is purely whitespace. A case label merged onto one line must not change fall-through. For example, `case SQL_ARRAY:` now carries both the error and `return false`, and `case QSql::LowPrecisionInt32:` keeps its `break`. The merged `while (fetchRow()) {}` is still the same loop. No tokens should be added, removed or reordered anywhere, only whitespace and line breaks.

For verification, the build should produce the same behaviour and the existing test suite should pass untouched in meaning. The test changes are only rewrapped `QTest::newRow` lines and the regridded `kColumns` list, with the same data. A formatter check run in dry-run mode over these files should report nothing afterwards. That check is what pins the outcome, so future edits either keep the style or fail visibly.